The jet convection coefficient and the per-step facts report each work out the jet's Reynolds number on their own, from the same inputs: the given JETREYNOLDS, or gas velocity times NOZZLEDIAM over nu. Two copies of one formula can drift apart. I want a single place that forms the jet's Reynolds number, so the coefficient and the reported facts always agree. The uncovered-time failure message should stay as it is.

Right now JetConvection starts from M.JETREYNOLDS. When that is zero, it calls its local Velocity helper, which wraps GasVelocityAt and prints the "LEFTIMP.DAT gas velocities do not cover the time" failure. It then divides velocity × D by nu read at gas_temperature. StepsUsingTheJet repeats this logic inline and also records velocity, nu and the GASPROP.DAT rows. I am moving this into one shared JetFlowAt that fills a JetFlow struct (velocity, nu, rows, reynolds) and returns false, printing nothing, when no velocity pair covers t. The facts path just breaks in that case, so it needs the silent form. A Velocity helper that prints would not fit there.

In this file, JetConvection calls JetFlowAt with j × M.DELTAT. On failure it returns NotCovered, which keeps the same message text and returns Fail's result. When JETREYNOLDS is nonzero, JetFlowAt returns at once and velocity and nu stay 0, so the given value passes through unchanged. A test should check that both paths give the same Reynolds number for the same time and gas temperature, that a given JETREYNOLDS is used as-is, and that an uncovered time still produces the message and a 0 return from JetConvection.